The editor offers no File menu, so there is no way to start a new doll, open one from disk, save it, return to the home position, toggle mask editing or quit through a menu. Shells that offer a menu should get one with these commands and shortcuts.

Right now BuildMenu returns early when there is no menu. When there is one, it still only leaves a comment saying the GLUT shell has none. MenuInvoked ignores its id, and no commands reach the editor. I want the File menu built for any shell that has an AppMenu. Its item ids should be named constants in the header so the menu and MenuInvoked agree on them. Open and Save As depend on platform file services, so they should be disabled when AppFiles::Get() is null. Edit Mask binds testOnBackground as its check flag, because the menu flips that flag itself. When the item is chosen, a selected line that no longer matches the kind being edited has to be dropped.

New and Open replace the joints and lines. Any drag, selection or rollover that pointed into the old doll has to be cleared, and I put that in one helper that both commands call. Writing a file renumbers the joints, so Save As needs its own helper that carries the rollover joint and bone over to their new indices. Tests should use a recording menu and real temporary files. They should cover the build sequence, disabled items without file services, cancelled choices, unreadable files leaving the doll unchanged, and a save-then-open round trip.